In the physical-properties dialog, the View button is always enabled. On a blank row, on a property other than JEDEC_TYPE or ALT_SYMBOLS, on an empty value, or on the ALT_SYMBOLS value "()", pressing it does nothing and says nothing. The button should be disabled on such rows, with a tooltip saying why.

Today View is offered on every row, and on several kinds of row the press neither searches nor reports anything. I want one pure function in the viewing header that classifies a row by its name and value. It should return "can view", or one reason: no property, another property, an empty value, or ALT_SYMBOLS "()" naming no symbol. The dialog then enables or disables the button and sets the tooltip from that result. Keeping the decision beside DecideView, rather than in the dialog, lets a plain unit test cover it. A malformed ALT_SYMBOLS value must stay viewable, because the press is what shows the syntax message.

The value is trimmed as View trims it. I trim a QStringView, not a copy, since this runs at every keystroke and the value may be huge. Names are compared whole through PropertyKind, so "JEDEC_TYPE " with a trailing space counts as another property. The tests should pin each reason. They should also check that the blocked ALT_SYMBOLS values are exactly those that SplitAltSymbols refuses silently.